When the pattern browser's choice lands in the song, the window should take its project baseline right before the write, not before the choice is known to succeed. A choice that stays in the active chain should rewrite that chain alone. The other sections should stay exactly as the model holds them.

This matters so that undo, the edit baseline and untouched sections stay consistent.

Right now `apply` builds a whole `song` copy and always ends with `model.setSectionedProject (song)`. That rewrites every section, even when the choice only touched a slot or the chain of the active section. The window also has no hook to take its project baseline at the moment of the write. It has to take it before calling, even when `apply` then refuses: no pattern, the slot or section is gone, or the chain is full. So I give `apply` a `beforeChange` callback that runs once, immediately before the write, and never on a refusal. The editor passes `beginProjectEdit` through it.

For the write itself, a started empty song or a `pendingSection` choice still needs `setSectionedProject`, since it changes the section list or a non-active section. Any other target writes only `song.sections[active].sequence` through `setActiveSectionPatterns`. Tests should check these points:
- a refused choice never calls `beforeChange`;
- a slot replace leaves the other sections untouched;
- a pendingSection choice still updates the named section.